The sanitizer finds and strips dictionary keys by searching for raw bytes, so it does not see a dictionary the way a PDF reader does. A key spelled with #xx escapes, such as /J#53 for /JS, gets past it. A /JS inside a string or a comment is wrongly taken for a key. A ">>" inside a comment or a hex string can end the dictionary early. When a key appears twice, only one copy is removed. Key lookup and stripping should follow a reader's tokenizing, so that what we remove is what a reader would act on.

Today `strip_dict_entry` calls `find_name` from the start of the text. At the first match that has a value, it skips blanks, uses `skip_pdf_value` to find where the value ends, erases the key and value together with one SP or HT before the key, and returns 1 straight away. So it removes one occurrence. It cannot tell a key in key position from a name that is a value, or from a name inside a nested dictionary, a string or a comment. `names_present` works the same way: it is a byte search in one pass. The bracket scanners in the other file have the same blind spots. `scan_dict_close` skipped only literal strings, so "<41>>" or a "%" comment containing ">>" ended the dictionary at the wrong place. Object stream members had to begin exactly with "<<", or they were not seen as dictionaries at all.

The root cause is that there is no notion of a token. A reader splits the text on white space and delimiters. It decodes '#'-hex in names, drops comments up to CR or LF, and treats a name in key position as a key whose value is the one object after it. Patching `find_name` to also accept escapes would still match names inside strings, values and nested levels. I would rather have the header describe the dictionary as a reader reads it. That means `is_delimiter`/`is_regular`, `skip_ws_comments`, `name_token_end`, `decode_name`/`name_decodes_to`, and `reader_value_end`, which treats strings, hex strings, dictionaries, arrays, names, "N G R" references and single tokens as one value each. On top of these sits a `dict_reader` that yields top-level `dict_entry` spans. `dict_get` returns the last matching entry, because a reader keeps the last of duplicate keys. `dict_get_all` returns all of them, so stripping can remove every one.

A reader resynchronizes after stray tokens, and I need to match that. Any non-name token in key position is passed over alone, including "<<", ">>", "[" and "]", so a name after them still counts as a key. A dictionary may be left open. With `closed` false, the text runs to the end of the view instead of expecting its own ">>". A '#' without two hex digits after it stands for itself. `name_decodes_to` compares lengths, so a decoded NUL does not cut a comparison short. An entry whose key has no value reports `has_value()` false, and stripping leaves it alone, as it does now.

Some checks do not care about depth, such as whether /JS appears anywhere as a key. For those, `for_each_key_any_depth` makes one pass without recursion, so deeply nested input cannot exhaust the stack. It still skips strings and comments. `references_in` collects object numbers from "N G R" with the same skipping. `names_present` gains the decoded-token match alongside the byte search, so `/J#53` counts as JS. `for_each_key_any_depth` needs `<functional>` for the callback type.

Beyond this header, the same tokenizing has to reach other places. `scan_dict_close` and `scan_array_end` should step over hex strings and comments. `obj_dict_view` should let an object stream member start with blanks or a comment line before its "<<". `strip_dict_entry`, `strip_inline_dict_entry` and `dict_append_before_close` are declared here now. The first two should work through the reader, and `strip_dict_entry` should remove every top-level occurrence rather than the first. The object pass and policy code that called `find_name` probably needs a look, to check it goes through `names_present`.

Tests should pin down the following. `/J#53` is found, and stripped, as /JS. `/JS` inside a literal string, or after a '%', is neither found nor stripped. Two /OpenAction entries both disappear, and `dict_get` returns the second. A name after a stray "]" in key position is still a key. "<41>>" and a comment holding ">>" do not close the dictionary. A value of "1 0 R" is removed whole. A dictionary left open is still read to the end of its view. An object stream member that begins with a comment is recognised.